When a backup run overwrites or replaces a file, link or hard link in the destination, the earlier entry is lost for good. Users who ask to keep versions for some number of days want whatever a copy replaces to be kept first. That way a bad or unwanted change in the source can still be undone from the backup.

A copy job today carries its source, destination folder, name, kind and read-back flag. RunCopyJob and CopyFile then install the new entry over the old one: CopyOpenFile for files, CopyLinkAt for links, and InstallHardLink for hard links. InstallHardLink goes through InstallByRename, so the earlier entry survives a failure, but on success it is simply gone. The run's keeper lives on the run's thread, while jobs may run elsewhere. So I give CopyJob a pointer to the keeper and the destination folder below the root. FileSync::MakeJob fills these in and readies the keeper folder before any copy.

InstallHardLink gains an optional ReplacedEntry* that is passed down to InstallByRename. That way the entry is set aside at the moment of the rename rather than in a separate step beforehand. A null default keeps the existing callers unchanged. Tests should check three things. Replacing a hard link keeps the old entry in the versions folder. A new name keeps nothing. With no keeper, the behaviour is as it was before.